The media-input tests no longer build cleanly with GCC 12. It emits a false warning where the cover-art test helper builds a string by concatenating temporaries with `+`. I want the tests to compile without that warning under GCC 12, with the same test data as before.

Cover(padding) builds a picture-frame payload by joining three temporaries with operator+. The first is a 13-byte string taken from a literal containing embedded NULs. The second holds the PNG byte table. The third is `padding` zero bytes. GCC 12 gives a bogus warning on this kind of literal-plus-temporary concatenation, probably one of its known false positives from string inlining. A warnings-as-errors build would fail on it. The code itself is correct, so I want to avoid the pattern rather than turn off the diagnostic, which would hide real cases elsewhere.

I'll build one named std::string from the 13-byte literal with its explicit length and append the PNG bytes and the padding to it in place. The bytes are the same and in the same order, so the tests that use Cover need no change. I'll leave a comment saying why it's done step by step so nobody folds it back into operator+. The ADPCM fixture helper elsewhere builds its path the same way with `std::string(...) + "..."`, so it needs the same treatment.